The hostile-input test for the cockpit display classes does not bind the same inputs from one run to the next. It takes its names from a global list of reader names, and that list only grows as screens draw their first frame. So which inputs receive the hostile value depends on which classes and screens happened to draw earlier in the process, and on whether the screen under test has built its readers yet. Every name a class reads should get the value from the first frame, the same set every run and whatever the order.

Today `BindReadNames` walks `display_frame::ReadNames()`. That is a process-wide set of hashes that fills in as screens build their readers on first draw. Because it only covers screens that have already drawn, the test has to work around it. `RecordFrames` takes a `bind` callback. After each recorded frame it calls that callback to append any names that appeared since the last pass, tracking them in a `std::set<uint64> bound`. The loop goes on until `kRecordedFrames` frames in a row add nothing, capped at `kRecordedFrames + 8` iterations. The single-input test passes a lambda that always returns zero just to satisfy the signature.

The root cause is that the names come from a global that depends on drawing, not from the class itself. The result is order-dependent. Names from other classes, collected because those classes ran first, get bound to this class's inputs list. Names this class reads but has not built yet miss the early frames. Those early frames are exactly where a hostile value in a reader that gets built lazily would first show up. The cap of eight extra frames also means that, in principle, a screen that keeps revealing new names could stop before every name is bound.

The reader tables already know their names statically: every `input_entry` has a hash, and entries now carry their text too. So the cleaner source is `display_class::names()`, which yields that class's own `display_frame::input_name` entries. With that, `BindReadNames` takes the class and binds each name once, before any frame runs. The `bound` set, the return count and the rebind loop all go away. `RecordFrames` drops its callback and simply records `kRecordedFrames` frames. Both call sites simplify, and the `<functional>` include is no longer needed.

I could instead keep the dynamic list and pre-warm it by drawing every class first. The fuzz harness does exactly that, drawing every screen at a handful of small values. But that still depends on which branches those values reach, and it costs a full sweep. The per-class table is exact and cheap, and it means the same thing in every run. For the same reason the fuzz harness moves to per-class name vectors indexed in `display_classes::All` order, so that an input index stays stable across runs.

There are a few edge cases. A class with no inputs list still gets only its input properties bound through `BindInputProperties`, same as now. A class whose `names()` is empty appends nothing, which is harmless. If two tables of a class share a name, a duplicate element may be appended. That should be fine, because both carry the same value, but it needs a look in case the inputs list treats duplicates oddly. Flags and integers in the tables now also receive the number, and texts receive the text when the value is textual. That matches what the old list did for whatever names it held. The header comment has to say the names come from the class's reader tables rather than the growing global list.

The test should pin down that the bound set is identical regardless of `--gtest_filter`. Running one class alone must bind the same names as a full run. Every frame, including frame 0, must stay finite and balanced with the hostile value in every table name. The single-input test must behave as before with the simpler `RecordFrames`.